Reports can now name a typed equation on lines of their own right after the title: f's expression, then g's or df's. An expression may run to 1000 characters. The plot tool refuses any line over 64 bytes, so it would reject these reports. Equation lines in that place should be accepted up to their own longer limit. Every other line should keep the 64-byte limit. A bad input should still end with one status line, status 2, and no picture.

Today `feed` compares `pending_size + length` with the fixed size of the `pending` buffer. When a line is longer than that, `read_overlong_line` gets the whole buffer, and the message quotes 64 bytes. I could raise that single limit to the equation bound, but then every table and header line would be allowed to reach about a thousand bytes, which makes the check much weaker. Instead, the limit should come from where the line sits and how it starts. `line_limit` takes the reader's state and the line's first 8 bytes, which is the length of "df(x) = ". A line can arrive split across reads, so those bytes may come partly from `pending` and partly from the new chunk. The equation limit is the df label plus `expressao_maxima` plus CR, which gives 1009. I still need to check that the pending buffer is large enough for that.

The tests should pin the edges. An f line carrying 1002 x's is exactly one byte over because of its CR, so it must fail on line 2 and name 1009. A "g(x) = " line straight after a bisection title must fail against 64, since bisection has no companion and the first label has to be f's. An f line placed after the blank line that follows the title is no longer in the equation position, so it must fail on line 3 against 64.